The date/time field class used by the pickers and period widgets is named `_EditDateTime`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name also doesn't say what the class is. Rename it to a clear, conventional name everywhere it is used, with no change in behaviour.

Today the class is a QLineEdit subclass with three kinds: a read-only date field, a time field that opens the rolling time picker below itself on touch, and a display-only field. It is declared as `_EditDateTime`, and this header forward-declares it and stores two pointers, `m_fromField` and `m_toField`, exposed through `fromField()` and `toField()`. The period dialogs, the time-modify dialog and the from-to display widget do the same. I'm renaming the class to `DateTimeField`, which describes what it is, and moving its header and source to match. I'm not adding a typedef alias because that would keep the reserved name alive.

In this header only the forward declaration, the accessor return types and the member types change, and the fields stay null until built. Every include of the old header and every qualified use, such as `_EditDateTime::Display` or `&_EditDateTime::addTime` in connect calls, has to follow. The `_RollingTime` name has the same problem but is left for later. Nothing new needs testing. The build compiling and the existing field tests passing under the new name is the check.